The SQL-backed name store can only look up, reserve and withdraw names. An operator cannot release a machine's name when the machine is retired. A check cannot read the whole table back in the same "KEY=NAME" form the shared file uses. Nothing records when a machine was last seen using its name, so stale entries can't be told apart from live ones. The SQL store should support releasing a key, reading every row along with its assignment and last-seen times, and recording a sighting on each run. Tables created before this must keep working.

Today SqlNameStore implements the lookup/judge/reserve/withdraw cycle. Reserve stamps assigned_at with a local utcNow helper that formats the system clock as "YYYY-MM-DDTHH:MM:SSZ". The NameStore interface is gaining release, readAll and markSeen. The file store gets its own versions, and the SQL store must implement all three. The table schema also gains a nullable last_seen CHAR(20) column, plus an ALTER statement, kAddLastSeen, for tables made before it. Since markSeen needs the same timestamp format as reserve, I'm dropping the private utcNow in favour of the shared utcNowText from identity/utc_time.h. That also lets the chrono and cstdio includes go.

For release, the interface promises to return the name the key had, or nothing with nothing written. I'll reuse lookup to get the name and return nullopt early when there's none. Otherwise I issue one "DELETE ... WHERE machine_key = ?" and raise on failure. The key is the primary key, so one statement removes every entry of it at once, as far as other machines see.

For readAll I select machine_key, name, assigned_at and last_seen ordered by key. If that fails, I assume the table is older and lacks last_seen, and retry without the column. If the retry also fails, I raise with the first failure's description, since that's the more telling one. Each row is resized to four columns so a missing last_seen becomes empty, which matches the EntryTimes contract that an empty lastSeen means never seen. The text is built into a member string, allRows_, so the returned string_view stays valid until the next call. A value that would break a line (CR, LF, NUL) or end the key early ('=' in the key) is written as a \x01 byte instead. That way a malformed row still appears as a single line that a check can flag, rather than corrupting the file-shaped text.

For markSeen I UPDATE last_seen for the key with the current time. If the table is missing, or an earlier attempt was refused, I return nothing without trying. If the UPDATE fails, I try kAddLastSeen and then the UPDATE again, which covers old tables where the user has ALTER rights. If that fails too, I set seenRefused_ and return a warning once, carrying the original status text. That follows the contract: the run goes on without the time, and the operator is told only once per store. A missing row isn't an error for UPDATE, so marking a key without a row is quietly nothing.

An alternative would be to check the schema for last_seen up front, or to always run ALTER at open. But that costs every run an extra round trip and needs rights many fleet users won't have. Falling back only on failure keeps the common path to one statement.

The test should create the old schema by hand with two rows. It should then check that readAll gives "00001A2B=Lab07\r\nFFFFFFFF=pc9\r\n" with assigned times and empty lastSeen. Next, markSeen should return nullopt and leave a 20-character last_seen on only that row. Finally, release should return the name once and nullopt the second time, and readAll afterward should show only the other row.